Scripts that find something listening on the sync service's port have no cheap way to check that it really is this service before they trust it. Please add a GET /health endpoint that answers 200 and names the service. The request log also needs work. It writes the client's method and address raw, and marks control bytes in the path only as '?'. A path with spaces or odd bytes can therefore make a line ambiguous. Behind a trusted proxy the log shows only the proxy. Each line should show every outside byte unambiguously, and the real client next to the proxy.

Today `log_request` prints the time, `req.address`, `req.method`, the result of `log_path` and the status, joined by single spaces. Only the path gets any cleaning. Bytes below 0x20 and 0x7f become '?', and the result is cut to 200 characters. The method and address go out as they came. A space in the path shifts every field after it. A backslash or a C1 control passes through. A '?' in the log could be a real question mark or a replaced byte, so a reader cannot tell which. Behind a trusted proxy, `serve` gives the service a copy of the request whose address is the forwarded client. The logger probably still gets the peer's request, so the line names only the proxy.

I want one rule for all outside text in a log line. Printable UTF-8 stays as it is. Every other byte becomes \xNN: controls, space, backslash, and any byte that does not start a valid sequence. Escaping the backslash keeps each escape readable both ways. Escaping the space keeps the fields split cleanly. `printable_chars` already decodes UTF-8 strictly, rejecting overlong forms, surrogates and values above 0x10ffff, then refusing controls. I will pull that decoding into `code_point`, which returns a value and a length, with length 0 meaning no valid sequence starts there, plus a small `is_control`. Then `printable_chars` and the new `log_text` share one definition of "valid" and "control", instead of the log keeping a looser copy of its own. `printable_chars` should behave exactly as before. It still rejects any text that has an invalid sequence or a control.

`log_text` cuts the input to its first `most` bytes, 200 by default, before escaping. The cut can land inside a multibyte character. That character's leading bytes then fail to decode and come out as \xNN, which is acceptable and still unambiguous. Because the cut is on the input, escaped output can be up to four times longer. I prefer that to cutting the output halfway through an escape. `log_path` keeps hiding share codes as before and runs everything else through `log_text`. The method and the address go through it as well.

For the proxy case, `log_request` needs the `Options` so it can call `forwarded_address`. When that gives a client, the line shows "client via proxy", each part escaped. `forwarded_address` already trims and caps its result at 64, so escaping is the only step left. Because the signature changes, `serve` passes `http::serve` a small lambda that captures `options` instead of the bare function. `log_request` has to move below `forwarded_address` in the file.

The health route is a plain GET entry in `kRoutes` with an empty fourth field. That field is probably the not-found message, and this handler never uses it. The handler returns `send_json(200, ...)` with a service name and "ok". That gives a script something specific to compare against, which an ordinary 200 would not. It needs no credentials, so it should not touch the credentials path. I should check that route matching treats "/health" as an exact path and does not catch anything longer.

Tests should pin down several things. `log_text` keeps valid multibyte text, such as a two- or three-byte character, unchanged. It turns a space, a tab, a backslash, a C1 control, an overlong encoding, a lone continuation byte and an encoded surrogate each into their \xNN bytes. It cuts at 200 input bytes. Share paths still log as the "<code>" placeholder. With a trusted proxy, the line contains "via" and both addresses. GET /health answers 200 with the expected JSON. Existing tests on name or text validation through `printable_chars` should still pass unchanged.